When the user cancels the password prompt during a device self-test, the test suite does not check what happens on the wire. A cancelled session should send only a single CAN byte to the device, show no extra message, and leave the port closed.

The existing test `OperationsSucceedWithTheRightPassword` runs `x.Test()` through the happy path. It expects one information message, "Test de inicio fábrica pasado", and then `expectClosed("test")`. Nothing exercises the cancel branch. If cancelling the prompt sent more than CAN, sent nothing, popped an error box, or left the port open, no test would catch it. I want to extend the same test: script the prompter to cancel (`prompts.cancelInput()`), clear the simulator log, and require `SessionOutcome::Cancelled`.

The CAN byte may reach the simulator asynchronously, so reading `bytesReceived()` right after `Test()` returns could be racy. I'll wait with `QTest::qWaitFor` for up to 1000 ms until something arrives, then require exactly one byte, 0x18. That means including `<QTest>`. `prompts.shown.size()` must still be 1, which proves no second message appeared, and `expectClosed` confirms the port and UI state were restored. Whether `Test()` currently sends CAN on cancel still needs a look.